The MQTT publisher and webhook sender tests each collect the status texts a sender reports from its own thread, and each does it differently. Some tests build a mutex, a condition variable and a vector inline. The MQTT test file also has its own small status-log class. The webhook tests repeat the same pattern again. I want one shared test-support piece for watching a sender's statuses that every sender test uses. Each test should then wait for the first status, or read all of them, without its own locking code. This cuts repetition and keeps the waiting and thread-safety rules the same everywhere.

Right now PasswordLogInRefusedAndAccepted keeps a std::vector<QString> with a std::mutex and a std::condition_variable. It installs a lambda through SetStatusHandler that appends under the lock and notifies. It then waits up to 20 seconds with ASSERT_TRUE until the vector is non-empty. After the publisher's scope closes, it checks that the first status mentions "not authori" and that no status contains the wrong password. Further down the file, TStatusLog wraps the same idea: Watch takes a TIntegrationSender&, First waits up to 20 seconds and returns an empty QString if nothing came, and the TLS test uses it. The webhook tests hand-roll the same thing twice more. That is four near-copies of one small concurrency pattern, and each can drift in its timeout or locking.

I'll move TStatusLog's shape into a shared header under support, next to testcertificates.h, as TSenderStatuses. It keeps Watch and First and adds All, which returns a copy of the collected texts taken under the lock. The MQTT and webhook test files both include it and add a using declaration. I'm lifting the existing class rather than keeping the inline vectors, because the class already hides the lock and the wait. The only thing missing is a way to read every status after the sender stops. The helper should take the common sender base, as TStatusLog did, so the MQTT publisher and the webhook sender can both be watched. I still need to confirm that TWebhookSender derives from TIntegrationSender.

Lifetime is the main edge case. The handler captures the helper's this, so the helper must be declared before the sender and outlive it. If the sender is destroyed first, a late status from its thread could reach a dead object. In the password test the helper already sits outside the publisher's scope, and in the TLS test it is declared before the publisher. In the webhook retry test I'll place it before the sender and add a comment saying so.

The behaviour change is that First returns an empty string on timeout instead of failing an ASSERT. So in the password test I'll check First() for "not authori" inside the scope, before Stop. An empty result still fails that check, since an empty string does not contain the text, and it prints what came back. The password-leak check then loops over All() after the scope, with the publisher gone. Once the inline locking is gone, the mutex and condition_variable includes in these files may no longer be needed, so that needs a look.

The tests should keep pinning down what they did before. A refused publisher's first status says it is not authorised. No status ever includes the password. The publisher stays disconnected with zero acknowledged. The TLS and webhook cases keep their existing checks on the first status and the number of statuses. The helper itself needs no separate test, since every sender test exercises it.